When report generation hits an error inside a section, the inner-catch path shows only the generic "Report may not be generated due to some error." box. Users cannot tell which field or section broke the report definition, and nothing usable lands in the log. The box should also name the underlying cause, for example a missing field in a given section. The same text, flattened to a single line, should go to the log. The partial PDF offer and the print question should work as they do today.

Today, with innerCatch set on the ReportFrameDescriptor, a failure while filling a section ends in a message box whose text is just the ReportFrameText::InnerFailure constant. The partial PDF is then still offered through the "Save Trend Report As" file prompt, followed by the print question. The exception that caused the failure already carries a useful description, such as No field "TitleLbl" in section "Detail". It is dropped at the point where the generic box is raised, and that is why users get no diagnosis.

I want the box text to be the generic sentence, then a blank line, then the exception's message. I would rather keep the generic sentence than replace it, because the other prompt expectations and users' familiarity rely on it. The ramp compare report goes through the same frame, so its test expectation has to gain the detail for "SprFinUnit" as well. For the log, I collapse the two-newline separator into a single space so that each failure is one readable line. The caption should stay empty and the owner null, as now. An open edge case is an exception with an empty message. That probably needs a look, so the text does not end in a dangling blank line.

The trend test should answer the box using the full composed text. It should record log output through HandlerGuard::setLogHook and clear the hook afterward. It should pin the exact single-line log entry and the prompt order of box, file, then print question. It should also check that the PDF still contains "Page 1/1".